Template tables can hold very long text values, because logos are stored in them, and reading those tables goes through the generic Qt SQL query path one cell at a time. For these texts that path is probably needlessly heavy. Template reading should handle long values directly, with the same rows, values and error wording as today. Encoding a long scale text should also go straight into the label image rather than through a fixed-size scratch buffer. Label templates are read for every print, so carrying the logo data cheaply matters.

ReadTemplates first checks that the table is a template table. It then runs a select over kTemplateColumns through a QSqlQuery, resolves each column's index by name with Columns, and walks query.next(). Each cell is converted from a QVariant with Int or Text, and Finished reports any error at the end. Every value, including the long logo text in the tenth column, passes through a QVariant and a QString before it reaches TemplateRow. For these texts that is probably the costly part, and the connection already sits on SQLite.

I want a small helper, StepAll, that takes the connection's own sqlite3 handle through SqliteHandle, prepares the statement, and passes each row to a callback as StatementCells. If the driver is not SQLite it fails with kNotSqlite. I keep the error text in Qt SQL's wording, "Unable to execute statement" for a failed prepare and "Unable to fetch row" for a step that ends in anything but SQLITE_DONE, so callers and logs read the same as before. Using sqlite3_finalize on a null statement after a failed prepare is harmless, so the error path can finalize unconditionally. StatementCells gets Utf8Database(handle), so text is decoded according to the database encoding. I still generate the query with SelectSql, so columns come back in kTemplateColumns order and I can read them by position 0 through 9; the name lookup through Columns is no longer needed. I keep StepAll generic, not tied to templates, so other readers with long texts can use it later. If a step fails partway, the rows already read stay in the vector and the function returns false.

On the encoding side, AppendScaleText encodes into a std::array of kScaleTextBufferUnits and then copies it into the image. I add ImageBuffer::AppendSpace, which reserves room for count bytes at the end and hands back a pointer, or nullptr when Reserve fails and an overrun is recorded. AppendScaleText then encodes straight into the image and returns early on nullptr, so nothing partial is written. I should check that nothing else relies on kScaleTextBufferUnits as a cap.

Tests should check several things. A template table whose value column holds a long text must read back exactly. Integer columns must land in the right fields. Reading through a non-SQLite connection must fail with the not-SQLite message, and a missing table must give the statement error. For the image, a long scale text must encode to the same bytes as before. An AppendSpace that does not fit must leave the data unchanged and set Overrun.